The source renderer currently produces only the tonal body. The click and grit layers that the parameters describe are never heard. The shaping stage is just a hard clamp to ±1, so the drive and shaping settings have no effect either. Users who turn the click texture controls or the grit settings hear no change, and the sound is thinner than the design intends. The render should add a transient click whose character follows the click texture XY position, plus a noise-based grit layer, alongside the body. The combined signal should then pass through the full shaping chain before the output ceiling and fade are applied.

At present renderSource advances the phase, computes the fades, the amplitude envelope and the body gain points, and sums only body * (1 + bodyGain) * amplitude * bodyFade. A comment says the click and grit join the body at that point, but they do not. The result is then clamped to ±1 and scaled by clipCeiling and outFade. The missing layers and the stub shaper are the whole gap.

I want the click style resolved once per note, not per sample. The style comes from a blend across the two texture axes, and that blend does not change during a voice. So in startSourceState I compute clickStyleBlend from clickTextureX and clickTextureY and store its noise mix, frequency scale and decay scale on the voice state. That keeps the per-sample path cheap. Per sample I take one noiseStep from the voice's noise state. Both click and grit share that white and smoothed value, so the noise generator advances exactly once per sample no matter how many layers read it. The click also receives bodyFade, probably so it fades together with the body tail. Grit does not get bodyFade, because it may outlast the body. The clamp gives way to shapeChain, which takes the voice state, the time values and the sample rate, likely for filter and state memory. The comment still claims the chain ends in a clipper that keeps the value within ±1. I need to confirm shapeChain actually guarantees that, since clipCeiling assumes it.

SourceVoiceState needs new fields for the click style and the noise state and smoothing, and those should start deterministically. Tests should pin down several things: the output never exceeds clipCeiling in magnitude; renders are repeatable for the same seed; different texture positions change the click; and zero grit and click levels leave the body unchanged.